Programming the CRP word onto flash that has not been erased quietly leaves a wrong value behind: flash bits can only be cleared without an erase, so any needed set bits are lost. The operation should refuse such a word up front and leave flash untouched.

As I understand the current path, qz_program_security_bits probably writes the requested CRP word at 0x2FC without comparing it to what the flash holds there. Programming can only clear bits, so if the new word has a 1 where the old word has a 0, the part ends up holding the AND of the two. That is neither the old protection level nor the requested one, and the caller is not told. My fix is to read the current word first and refuse unless (old & new) == new. The refusal returns status -18 with the text "Operation Failed. (programming crp - the word at 0x2FC needs an erase first)", and nothing is written.

I am rejecting two other options. Erasing the sector on the caller's behalf would also wipe the vector table and code that share it. Writing first and verifying afterwards reports the problem only once the flash is already damaged.

The test needs an image whose word at 0x2FC cannot absorb 0x12345678. I will assert that precondition explicitly, then check the status, the exact text, and that the simulator's flash still equals the original image byte for byte.